The TLS connection reads ciphertext from the socket in small batches, so a fast sender costs many system calls per byte. The handshake is also slower than it needs to be: it waits asynchronously for the peer's reply even when that reply has already arrived. Bulk reads and handshake latency should both improve.

Today the inbound buffer, kInCapacity, holds two whole records (header plus the maximum body). Each socket read can take at most about two records, so a peer streaming at full speed forces a read per pair of records. Raising it to four records lets one read drain what a fast sender typically has in flight. It also keeps the buffer below the size at which the allocator would probably switch to mapping it. That matters because the buffer is held only while a read is in progress, so the larger size costs little per idle connection. I still need to check that allocation and release around reads really follow that pattern, and that nothing else assumes room for exactly two records.

In RunHandshake, when SSL_get_error reports SSL_ERROR_WANT_READ and nothing new has been scanned, the loop goes straight to co_await ReadRaw(). The peer's hello often sits right behind the connect, so I first try a non-blocking TryReadRaw and continue on any positive byte count. Otherwise I fall back to the awaited read, where the existing timeout handling stays in charge. The error that TryReadRaw puts in tec is ignored; a real failure should surface again through ReadRaw. A test should check that a handshake whose reply is already buffered completes without ever awaiting ReadRaw, and that a large transfer still works with the four-record buffer.